The boot-image signature test only checks a fully lower-case "cy" on an image whose validity is never established, and it checks only `parse`. Partial mistakes such as one wrong letter could go unnoticed. The test should reject every near-miss signature through both the parser and `checkFlashImage`, and confirm the unmodified image is accepted.

Right now the test builds an image with `buildBootImage`, overwrites both signature bytes with 'c' and 'y', and expects `INVALID_FWSIGNATURE` from `parse`. It also checks that a one-byte and an empty buffer are rejected. It never confirms that the untouched image parses. So a failure for some other reason would look the same as a signature rejection. It also can't tell a check that compares both letters from one that only looks at the first.

I'll first assert that the valid image returns `SUCCESS`. Then I'll loop over "cy", "Cy", "CX", "cY" and "XY". These cover either letter wrong while the other is right, a case-only change, and both wrong. Each variant is patched into a copy of the valid image. Each must give `INVALID_FWSIGNATURE` from `parse` and from `checkFlashImage` on the raw data and size, so the two entry points cannot drift apart. I'll stream the signature into each expectation so a failure names the culprit. The short-buffer cases stay as they are.